The library's exported entry points (Zarvo3GVT_GetVersion, Zarvo3GVT_GetCF, Zarvo3GVT_SetCF, Zarvo3GVT_SSCancel) use the compiler's default calling convention, not the platform's standard one. Callers that resolve them by name and call them as standard-convention functions can end up with a mismatched stack. The exports should follow the platform convention that callers expect.

Today the four Zarvo3GVT_ entry points inside the extern "C" block are plain functions returning LONG. They take the compiler's default convention. The function pointer typedefs that consumers use to resolve them by name, PFN_ZARVO3GVT_*, are also declared without a convention. On a target where the default differs from WINAPI, such as x86 with cdecl against stdcall, the export and its caller must agree on who cleans the stack. Any caller built against the standard convention would corrupt it. Getting that agreement right is the whole fix, so I mark each definition WINAPI instead of relying on a compiler-wide default switch. The per-function marking keeps the convention visible and applies only to the exported surface.

The convention has to change everywhere together. The PFN typedefs get WINAPI, and so do the test fakes that are installed through FARPROC and called through those typedefs, or the fakes themselves would mismatch. The same pass covers the project's other exports: GetBattery, TurnOnLED and TurnOffLED, the VT and SBMInt register helpers, the settings getters and setters, and CreateVTOpt. The SheetService pointer is updated as well. Tests should call each export through a WINAPI-typed pointer, as the value-getter test now does, and check that the return values and recorded calls arrive intact.